The pentacode extension leans on CPython internals it should not need. Unpadded encoding over-allocates its output and then shrinks it with the private `_PyBytes_Resize`. It reads bytes buffers through the `PyBytes_AS_STRING` macro. It creates the module with a hard-coded API version and adds the version attribute by hand. The docstrings are plain arrays that ignore CPython's docstring-stripping setting. I want the module to stick to public, stable-friendly calls and the project's shared helpers, without changing any output. `b85encode` and `b85decode` must return exactly what they return now, and the module must still expose `_isa`.

Today `pentacode_b85encode` works out `olen` for the padded and unpadded cases. When unpadded, it allocates `olen + 3` bytes so the short last group can go through `pentacode_encode_scalar` as a whole five-character group straight into the output buffer. It then calls `_PyBytes_Resize` to trim the three spare bytes. That private call is the main thing I want to drop. It also makes the failure path awkward: on error the object is already freed and the code has to return null while MemoryError is set.

The simplest way to avoid resizing is to never over-allocate. I allocate exactly `olen` bytes in both modes. I encode the zero-filled last group into a five-byte stack buffer, `chars`, and copy `olen - 5 * groups` bytes of it into place. Padded, that count is 5. Unpadded, it is `rem + 1`, which is the same prefix the trim used to keep, so the output does not change. I could have kept the spare bytes and built a fresh bytes object from a slice instead, but that costs an extra copy of the whole output. A small local buffer for one group is cheaper and reads more plainly. With the `+ 3` gone, the overflow guard loosens to `groups + 1 > PY_SSIZE_T_MAX / 5`, because the largest request is now `5 * ceil(n / 4)`. I update the comment to match.

Edge cases to check: when `rem` is zero, the tail branch never runs and `olen` is `5 * groups` in both modes, so nothing is copied past the end. An empty input gives an empty bytes object. For `rem` from 1 to 3, the copy length is always at most 5, so it stays inside `chars`.

Direct buffer access in both the encoder and decoder moves from `PyBytes_AS_STRING` to `qv::bytes_data`, so the file stops relying on the macro. I need to make sure that helper exists in the shared `qv` code and returns the writable buffer of a freshly made bytes object. The docstrings become `PyDoc_STRVAR` definitions so they honour CPython's docstring-stripping setting. The text, including the `$module` signature lines, stays the same, so `__text_signature__` should be unaffected.

In `PyInit_pentacode`, I replace `PyModule_Create2` with its literal 1013 and the separate `qv::add_version` call with `qv::create_module`, held in a `qv::Ref`. The error path then drops to a single check, and the ref releases the module on failure. I still need to confirm that `create_module` adds the version attribute that `add_version` used to add. If it does not, the version attribute would quietly disappear. The `_isa` constant is still added from `path->name`.

Tests should pin down that encoding is byte-for-byte unchanged. That means every input length from 0 through at least 8, with `pad` both false and true, checked against known-good output, including inputs whose final partial group is high-valued. Decoding round-trips should still hold for all of those. A test should also check that the module still exposes `_isa` and its version attribute, and that `b85encode.__text_signature__` still reports the `pad=0` parameter. Overflow near `PY_SSIZE_T_MAX` cannot be exercised in a real test, so for that I rely on reading the bound carefully.